The pupil's file and the class's file never show the attendance rate ("Présence"). Their records should carry the rate as a percent plus display text, for example "100%" or "Non calculée". For a post without attendance read permission, both values should be null. Staff then see the rate without opening the school-life screens.

Today students.workspace returns toJson of the StudentWorkspace, or null, and nothing more. The record has no attendance field. The rate logic lives in the attendance facade, where classRate exists, but the workspace handlers never touch it. I'll give the facade two calls, studentFileRate and classFileRate. Each returns nullopt when the active post lacks attendance.read, so the rate stays hidden rather than the whole workspace failing. I'm not folding the rate into the students service, because that would pull attendance permissions into it.

One shared helper, setAttendanceRate, will write attendance_rate and attendance_rate_text onto json["record"]. Both of these handlers will call it: students.workspace here, and classes.workspace. When there is no file, the handler still returns null before any rate is added. The test should show that a pupil with marks reads 100 and "100%", an unmarked pupil reads null and "Non calculée", and the class file matches the classRate result.